If the program crashes or is killed, everything in an open document since its last save is lost. That includes dictated sentences, their translations, and requests still waiting on a server. Each window should keep a running record of its content so that an interrupted session can be recovered. A recovered document should come back as unsaved, under its old name and encoding, and sentences that were waiting for a translation should be sent again in the language they were spoken in. Separately, the unsaved-changes mark in a window's title should reliably appear whenever the content changes, including after a save.

Today `MdiChild` keeps its content only in `m_pairs` and the two string-list models. Nothing outside the process knows what a window holds until `saveFile` writes it, so a crash takes the whole session with it. The modified mark is also weak. `newFile` puts `[*]` in the title, but `setCleanTitle` sets the title to the bare `userFriendlyCurrentFile()`. It also calls `setWindowModified(false)` before it changes the title. So once a file has been saved or loaded, a later `setWindowModified(true)` has no placeholder to show. In the code I'm changing, nothing ties changes in `m_pairs` to the modified flag. Whether something elsewhere sets it still needs a look.

I'll give each window an optional journal, held as a `shared_ptr` that may be null so existing callers keep working. Every call into it is guarded. `setJournal` tells it the current name, untitled state and encoding, then attaches it to `m_pairs`. That way the journal listens to the same content signals the views follow, and I don't have to thread writes through every edit path. `newFile`, `loadFile` and `restore` re-announce the name. `saveFile` reports the name it saved under. `closeEvent` discards the journal only after `maybeSave` succeeds: at that point the file has been saved or the user chose to drop the changes, so nothing is left to recover. A close that is cancelled keeps the journal.

For the title, `setCleanTitle` will always include `[*]`. I'll also connect `rowsInserted`, `rowsRemoved`, `sourceChanged` and `translationChanged` to `setWindowModified(true)`. One thing to check: does `loadFile`'s `setAll` emit any of these, or only `reset`? It should not leave a freshly loaded file marked modified.

Recovery needs more from `SentencePairs`. A waiting row has to be resent in the direction it was spoken in, but only failed rows remember their language (`failedLanguage`), and `markWaiting` records none. I'll rename the field to `requestLanguage`, pass the language into `markWaiting`, and have `queueTranslations` supply `settings.language`. I'll also make `setState`'s default language -1, meaning "keep the row's language". Otherwise the later transitions that don't pass a language would reset it to 0. `setInterim` currently changes the flag silently, so it should emit `sourceChanged` when the flag actually changes. `removeAt` should emit a new `rowsAboutToBeRemoved` first, so a listener can still read the row before it goes. `SentencePairs::restore` rebuilds rows from recovered data with fresh ids, recounts, and emits `reset`.

`MdiChild::restore` takes the recovered name, untitled flag and encoding. For an untitled document it shows the raw name, which is what `userFriendlyCurrentFile` would not give. It marks the window modified and scrolls to the last row. Then it collects the `Waiting` rows into two groups by `requestLanguage`. Each group goes to `queueTranslations` with a copy of `TranslationServers::current()` whose `language` is set to that group's language. Some edge cases need checking. An empty document makes the scroll target `index(-1)`, which I expect to be harmless. Rows recorded as in translation are not resent by this loop, so I should confirm how the journal stores that state. Other rows' failure reasons and servers come back as they were.

Tests should pin down the following. `markWaiting` stores the language, and a later state change without one keeps it. A restore with waiting rows in both languages queues each group with the right language and leaves the window modified. Editing after a save shows the mark again. Toggling interim emits exactly one `sourceChanged`. A clean close discards the journal, and a cancelled close does not.